Every single edit to a drawing makes the document emit its change signal, and every window repaints on it. A script that walks many entities and edits each one floods the windows with repaints. Edits in a burst should reach the windows only a few times a second. Regen should still repaint at once.

Today markModified and CadEntity::Update each emit changed() directly. Regen does the same. So a loop that sets the text of every Text entity fifty times fires one signal per edit, and each signal costs the windows a repaint. I want a single funnel that emits the signal right away if enough time has passed since the last one, about 250 ms. Inside that window it arms a single-shot timer, so the last edit of a burst is still told. Regen asks for an immediate emit, stops any pending timer and restarts the clock.

I use a timer plus an elapsed clock rather than always deferring. Always deferring would delay a lone edit for no reason. The timer's slot has to check m_closed, because the document may close before the deferred signal fires. The test edits in a tight loop and expects between one and eight signals. Then it waits for exactly one trailing signal. Then it calls Regen and expects exactly one more, immediately.